Several source files no longer match what the project's code formatter produces. Comment spacing, lambdas passed to QMetaObject::invokeMethod and sqlite3_progress_handler, wrapped ternaries, template headers, multi-line macros and long argument lists are all laid out by hand, each in its own way. Running the formatter over the tree therefore changes files that nobody touched, so later reviews mix real edits with layout churn. The code should match the formatter's output exactly, so that a format check passes and future changes show only what they really change. Behaviour must stay exactly the same.

The engine source is laid out by hand. Closing namespace comments have a single space before the comment, and QStringLiteral messages put their .arg on the same line as the closing literal. The call to sqlite3_open_v2 in open() keeps the trailing nullptr on the flags line. In imageRead(), a lambda sits inline inside QMetaObject::invokeMethod with Qt::QueuedConnection tacked on after the closing brace. The nested ternary that picks a probe column in keepsText() is on one line, and the template header in the anonymous namespace reads template<typename Keeps>. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites it.

I want to accept the formatter's output as it comes rather than hand-tune the code toward something that looks nicer. Some results are arguably worse. The error message in image() becomes one long line with the whole ternary inside .arg. The keepsText() column choice splits its final else branch onto its own deeply indented line. The SDL function-list macro in the audio file gets a staircase indent. I could fence those spots off from the formatter, or restructure them, for example by pulling the message choice into a local. But that goes beyond a formatting pass and invites arguing over each exception. A uniform, tool-owned layout is the point, so I take it wholesale.

The risk in a pass like this is an accidental change of meaning, so I check the sensitive places. Line-continuation backslashes in KESTUVA_SDL_FUNCTIONS and KESTUVA_SDL_RESOLVE must still end every line of each macro, or the expansion breaks. Adjacent string literals inside QStringLiteral still concatenate before .arg is applied, because moving .arg to its own line does not change what it binds to. The nested conditional in keepsText() keeps its right-associative grouping, so Numeric still maps to 0, Integer to 1 and everything else to 2. The compound condition guarding probe_ creation keeps the same operands around the ||. Only comment spacing moves in the audio member declarations, not the initialisers.

The same pass touches other files, and they need the same care. The search service's query and index workers change in how their invokeMethod calls and progress-handler lambda are wrapped. The audio device's AudioLock constructor and destructor bodies move onto separate lines. A test helper that drains posted events is rewrapped, and DBGrid::scrollAction, which rethrows through a queued lambda, is rewrapped too. Each of these keeps the same captures, receivers and connection types; only the whitespace differs.

I do not want to mix any functional edits into this. If I spot something questionable while reading, it belongs in a separate change, so that this one reviews as pure layout and stays easy to revert or to skip in blame.

For verification, the behaviour should be pinned by what already exists. The project must build, and the existing tests, including those using the posted-event helper, should pass unchanged. Beyond that, the meaningful check is that running the formatter over the tree leaves these files untouched. Once the files match, a format check can keep them that way, and later diffs will show only real edits.